The start-up benchmark reports a "peak resident memory" figure for the game and for the minimal Qt baseline, but nothing says where that number comes from. It should be the child process's own peak, taken as the kernel reports it when the child is reaped, so that the two programs compare fairly.

The bench spawns the game and a minimal Qt program that shows one Japanese label, alternating runs, and tells each to quit once shown via IPPONMICHI_BENCH_QUIT_WHEN_SHOWN=1. It reports wall time to first paint and peak resident memory. I want the memory figure to be the child's ru_maxrss, collected with wait4 when the child exits. That value is the kernel's own peak for exactly that process, which makes the game-versus-baseline comparison trustworthy. Sampling from outside while the child runs would probably miss short spikes. Reaping with wait4 also gives a natural end point for the run. The header comment needs to name the source, so readers know what the number means.

Once the reaping code also handles the timing, QElapsedTimer is probably no longer used in this file, so I drop its include. I still need to check that no remaining code path depends on it. A test should pin down that each run yields a non-zero maxrss for the reaped child. It should also check that the baseline and the game are each measured from their own wait4 result.